Line wrapping is slow on long lines and large documents. Every check of whether a character belongs to a set of break or no-break characters, such as line-start or line-end punctuation or delimiters, scans the whole set string with IncludesStr. This happens many times per row. The wanted outcome is constant-time membership checks that give exactly the same answers as IncludesStr for every one- and two-byte character, including trail bytes like 0x5C and a lone lead byte at the end.

The cutter in the wrapper tests characters against sets through IncludesStr(C, Set). That function walks Set by character boundaries: a lead byte steps over the byte after it, and a match counts only when it starts at one of those boundaries. I want a precomputed set that keeps single bytes and byte pairs apart, using 256 bits for singles and 65536 bits for pairs. It should be built by walking the string at the same start positions IncludesStr tries. At each position I record the byte as a single and the byte with its follower as a pair. A lead byte that is the last byte then gives only a single. Hashing the set into a std::unordered_set of strings would also work, but a bitmap gives O(1) lookups with no allocation, which suits a cutter meant to allocate nothing per row.

The subtle cases are trail bytes 0x5C and 0x7C. Inside a pair like ソ or ポ they must not count as single members, while a standalone backslash must. Runs of lead bytes such as "\x81\x81\x81" pair the first two and then leave a lone third byte. An empty character, or one of three or more bytes, belongs to no set. The test should compare Contains against IncludesStr for all 256 single bytes and all 65536 pairs over several set strings that cover these cases. It should also check that the empty string and a three-byte prefix of the set string are not members.